The file and folder steps of the installer (the write test of the target folders, [CreateDir], [CopyFiles] and [MoveFiles], [RemoveFiles], the removal of temporary files and the check that a folder holds only installer files) live inside the big application class. They can only be run or tested by building the whole application. The shortcut and directory-removal steps already run as standalone steps over the run context. The file steps should work the same way, and existing callers and overrides should keep working unchanged. That makes them testable on their own and keeps the class smaller.

Today CInsWinApp declares the whole file-handling surface itself. CanWriteTargetFolders and CreateDirs sit among the install-flow members. CopyFileLine and RecordMovedSources are private helpers near WriteErrorFile. CopyFiles and its entry, single-file and wildcard variants are in the public section. RemoveFiles, RemoveTemporal and the static HoldsOnlyInstallerFiles sit with the reinstall check. CreateDirs is a member body in another source file. It reads the "CreateDir" section's "Dir" lines through ReadStepLines. It skips empty paths and those MayChangePath refuses for "folder creation". It builds the tree with CreateFolderTree and reports every made folder to copy_journal_.FolderMade. All of this reaches straight into the application object.

The need is the same one already met for shortcuts and RemoveDirectories. That member is a one-line forward to installer::RemoveDirectories(*this), and shortcut_steps.h and restart_folders.h are already included. I follow that pattern. A new file-steps unit holds free functions in the installer namespace that take the context. The class keeps thin members that forward to them. I group these members in one public block headed "files and folders" and point it at the new header. The long comments on RemoveFiles, RemoveTemporal and HoldsOnlyInstallerFiles move to that header with the code, so the class header keeps only a short "reinstall check" block for the distribution logic that stays. CopyFileLine and RecordMovedSources drop out of the class and probably become internal to the new unit.

I keep the members rather than make every caller use the free functions. CanWriteTargetFolders is virtual, like CheckBeforeInstall and RunWizard. A subclass probably overrides it to skip the real write test, and removing the member would break that seam. I still need to check where it is called. The override only takes effect if the call goes through the member and not through the free function inside the copy code. HoldsOnlyInstallerFiles stays static, and its wrapper passes only the folder, because it needs no context.

The free functions cannot reach private CInsWinApp members. ShowMessage is the first obvious gap, so it moves from the class to RunContext. Its contract is that the text is expanded through the pool, with \n, \r and \t made control characters, and shown in the UI bundle's message box under the application's name. Without a message box it returns the silent answer of `type`. Code that already calls it on the app keeps compiling through the base class. The steps also probably need the installer's own program file, for instance to judge what counts as installer files. So RunContext gains ProgramPath, where empty means the running program's path. I have to check that whatever sets it today, and copy_journal_ and MayChangePath, are reachable through the context. Otherwise the new unit will not compile against RunContext alone.

Behaviour must not shift. RemoveFiles keeps its default null exclusions and folder. It keeps the SHARED, RESET and NOUNINSTALL handling, restart_needed for a file that resists, and moving the bar only while %IdsRemovingFiles% is shown. RemoveTemporal must still count every line of both sections whatever its condition. CopyFiles must still return false only on Abort. The CreateDirs body has to be removed from its old file so it is not defined twice.

Tests should run the free functions over a plain context and check several things. CreateDirs should skip empty and guarded lines and record each made parent in the journal. RemoveFiles should honour exclusions by file name and the folder join, and NOUNINSTALL should delete nothing. HoldsOnlyInstallerFiles should return false for a folder that cannot be listed and should judge links by name. ShowMessage without a message box should return the silent answer. A subclass override of CanWriteTargetFolders should still be honoured through the member.